Two storage problems need fixing. Saving to a name that is actually a folder (KEEP.VCC or KEEP.DIF in the worksheet folder) asks the overwrite question before it fails. It should report Errore 75 at once, ask nothing, leave the folder untouched and leave no temporary file. Loading a horizontal split after a vertical one, whether the vertical one was loaded or made with the keys, keeps the stale column count. That makes the main window scroll wrongly, and Save then writes a two-count line. Each split record should leave one split. A single line holding both counts, as older files may, must still load both.

The folder problem starts in FileTable::exists. It calls fs::exists on the mapped path, and that returns true for a directory. Save uses the existence check to decide whether to ask before replacing, so probably the VCC Save and the DIF Save (/S#S) both ask the question. The failure only comes after the user answers. The current test types "S" as the answer and only checks that the prompt starts with "Errore". I would rather fix the check itself than add a directory test at each save site. A name that is a folder is not a file to overwrite, so exists should report true only for something that exists and is not a directory. I will use fs::status with an error_code so a bad path still just gives false. Callers that rely on exists for other things, such as Load and delete, still need a look. For them a folder was never a usable file anyway.

With exists fixed, the write attempt fails straight away. The test should expect exactly "Errore 75" while the program waits for the next key, with no question pending. The cleanest proof that nothing is pending is to type "S" and Enter afterwards. That should start a label and put "LL0S" in A1 rather than answer anything. I will run the same loop for both key sequences and create both folders each time. Each pass also checks that both folders keep their contents, that there is no KEEP.$$$ and that file 1 is closed. A1 is cleared before and after each pass so the later "Save works again" step is unaffected.

The split problem is in apply_record_line. A window record sets split_col_count only when the line has a column count and split_row_count only when it has a row count. Anything left from an earlier split stays. A /WV3 line followed by /WH5 therefore ends with both counts, and the save tests currently treat that as correct, expecting "/WV3/WH5". One option is to reset the counts when a Load begins. That would not help when two split records sit in the same file. So each split line should set the absent count to 0. A line that names both counts keeps both, so older files written that way still round-trip. The earlier cases now expect only the last split back, and two new cases feed the combined line and expect it unchanged.

A fresh test should cover a horizontal split loaded after a vertical one, reached both by /SLVERT and by keys at F1 of the unsplit sheet. It should check that split_kind is "H", the column count is 0 and the row count is 5. The lower window's header row 19 should match row 3 over the first eight characters. Moving right to the last visible column should not scroll. A Save should write just "/WH5:D16:A1" and "/WU" after the "/XM8" line, and loading that file should give the same lower header again.

I am also broadening the stopped-Load test beyond a refused split. Bad cell records, namely a missing name, a cell outside the sheet, a record too short and an empty name, must stop the Load with Errore 9 or Errore 5. The cells read before the bad record should still be recalculated and shown: A2 shows 6 on row 5, row 4 shows 5, C3 stays empty, there is no split and file 1 is closed. This probably already holds for cell records. The test pins it down.

The test file needs screen/grid.h for redraw_sheet, which redraws the sheet between cases.